The software video widget allocates a brand-new RGB image every time it paints a new frame. It does this even when the picture's size and format have not changed since the last frame. During steady playback that means a full-frame allocation and free on every repaint, which wastes time and memory bandwidth on the paint path. The widget should reuse the existing image's pixel storage whenever the incoming picture matches it. It should still produce exactly the same pixels, and it should still show nothing when a conversion fails. The existing conversion call used by tests and the GL fallback check must keep working unchanged.

Right now `Convert` builds a fresh `QImage(w, h, Format_RGB888)` up front and then fills it. It does this either by copying scanlines bottom-up for RGB24 or by running the cached `sws_` scaler for YUV420P. `paintEvent` assigns the result to `image_` whenever the frame serial changes. So every new frame costs one allocation, and the old `image_` buffer is thrown away even though it has the same dimensions. The fix is to convert into a caller-supplied image. That image's pixels are only reused when its width, height and format match what the frame needs and no other copy shares them. `paintEvent` then passes `image_` itself.

I'd rather keep `Convert` as a thin wrapper over the new into-variant than change its signature, because other callers depend on it returning a null image on failure. The new function returns a bool. On failure the target's contents are unspecified, because the failure can happen after reuse or reallocation. So `paintEvent` has to reset `image_` to a null image explicitly, to keep the existing "draw nothing" branch. Reuse relies on `scanLine` detaching when the pixels are shared. If some copy of `image_` was handed out elsewhere, writing through `scanLine` copies first and the other holder is not corrupted. That is worth stating in the header comment. Every failure path needs to return false, including the bad-size/short-data check, a null image after allocation, and a missing scaler.

A test should convert two frames of the same size into one image and check that the pixel pointer stays the same. It should confirm that a size change reallocates and that the output matches what `Convert` produces. It should also check that a failing frame returns false and that a shared copy of the image is left intact after reuse.